The game menu panel, the rules chooser, the victory, preferences and about windows each carry their own copy of the same panel behaviour. Each has its own drag by the border band, its own painted face, its own Escape handling, its own modal show and its own close handling. The copies can drift apart and every new panel repeats them. The game menu should share that behaviour with the other dialogs and keep working exactly as it does now.

Today gameMenu derives from QDialog. It holds a FrontEndKit::PanelDrag and a QImage face, and it overrides paint, key, mouse and close events. It makes reject() a no-op and sets frameless, modal, fixed-size and delete-on-close in its constructor. It hides itself from MenuBar1, centres itself on the primary screen by hand, and chooses between modalHook and exec(). chooseRulesWindow has almost the same set of overrides. So the shared part belongs in one dialog base class, and the floating windows get a sibling base. I'll have gameMenu derive from that dialog base. I pass its object name, fixed size and border-band predicate to the base constructor, and it keeps filling face from fadedFace.

The edge cases need to survive the move. Escape still has to press the dismiss box visibly, which I set up by giving the base an escapeButton, and Return must do nothing because there is no default button. A close from outside, such as the app quitting, must still be accepted even though reject() is inert. showMenu still has to survive a handler closing the panel mid-show, so the QPointer guard stays. Tests should pin down Escape dismissing the panel, dragging working only in the border band, centring on the screen, and modalHook still being honoured.